The lap-saving code reaches into the main window's private state: before asking whether to save laps, it clears the window's two-button-chord "ignore next release" flags. It also carries its own copies of the executable-folder lookup and the file-exists check. Meanwhile, the save-laps menu command and the close-time "record the last lap, then ask" sequence are written in the command and window code instead of beside the other lap-saving code. I want lap saving to own its whole flow and the window to own its chord state, with no change in what the user sees when saving laps.

Right now `AskSaveLaps` zeroes `IgnoreNextLeftUp` and `IgnoreNextRightUp` before its message box. Those flags belong to the window's mouse handling, so this export code depends on `app/main_window.h` only for that. The window can instead clear the flags itself when it is disabled. A modal box with the window as owner should disable it and send `WM_ENABLE` with a false wParam. That also covers any other dialog opened after a chord, not only this one. With that handled on the window side, I drop the two assignments here, and the flags can become file-local in the window code.

`MakeDefaultLapFileName` calls `GetModuleFileNameA` and trims the result with `SplitPath`, and `PathBesideProgram` repeats the same call. The local `FileExists` is also a general path helper. I move the executable lookup and `FileExists` into the path helpers, which now live under `helpers/`. The default name then just asks for the executable folder and returns 0 if that fails, as it does today when the length is 0 or at least `MAX_PATH`. The includes follow the relocation: `app_globals` moves to `records/`, and I add the stopwatch clock record and the window helpers, probably for `RequestRepaint`.

The close path in the window currently clears `StopwatchClock.LapRequest`, records a final lap if `LapList.Count < MaxLaps`, and asks to save. I fold that into one export function so the window makes a single call after stopping the tick. The save-laps command moves here from the command code as it stands. It returns early while the stopwatch runs, because the tick also writes laps and the provisional line is written on this thread. It adds a provisional line only when the list has room, saves, drops that line again, and repaints. Only on a result of 1 does it clear `Unsaved` and mark the journal saved. Because the provisional line is gone by then, every lap left in the list really is saved.

Tests should check the following. The command does nothing while the stopwatch runs. With the list full, no provisional lap is added or dropped. After a successful save the count is back to what it was and `Unsaved` is 0. After a cancelled save, `Unsaved` stays set. The default file name still lands in the executable's folder. A chord's flags are cleared when the save box disables the window.